The test sources do not follow the project's formatting style, so they differ from the rest of the tree and any run of the formatter produces unrelated noise. Short guarded statements are split across two lines where the style puts them on one. Trailing comments use several spaces where the style uses one. Namespaces close with a bare brace and no label. Bring this PNG memory test file into line with the style. The tests should behave exactly as they do today, so future diffs show only real changes.

The file has a helper that reads VmPeak from /proc/self/status. It also has one that forks a child, runs some work in it, and sends the growth back through a pipe. Then come the PNG memory tests. The logic is fine, but the layout doesn't match what the formatter now wants. Single-statement ifs, such as the failed open returning -1, the VmPeak match, the pipe failure and the short read resetting growth, each have the body on its own line. The other files in this sweep put guarded one-liners on the same line as the if. I'll do the same here and leave the if/else blocks with braces alone.

Two smaller things need the same treatment. The trailing comment on the EXPECT_FALSE about the PNG ending inside the claimed chunk has padded spacing and should drop to a single space. The anonymous namespace's closing brace should carry a "// namespace" comment. Nothing else in the body moves. The fork child path, the waitpid call and the 64 * 1024 KiB bound stay as they are.

Because this is whitespace and comments only, the build output should be identical. There is nothing new to test. The check is that the existing PngMemory tests still pass, and that running the formatter over the file afterwards changes nothing. The formatter configuration and the other test and source files are probably being brought into line in the same pass. I'll make sure none of them pick up anything beyond layout.